Several source and test files, including the one that prints a stored entry's fields, have lines longer than the project's formatter now allows. Reflow them to the configured column limit so the formatting check passes, leaving behaviour unchanged.

In PrintStoredEntry, the loop header lists the fields to print in an initializer list: Title, Judge, Mark, Votes, MonthPos, Award, Comment and Flagged. That list is wrapped under the opening brace, and the continuation line runs past the narrower width. The cause is a formatting rule, not a logic problem, so the fix is what the formatter would produce. It breaks after the colon of the range-for and indents the braced list beneath it, rather than leaving an ad hoc hand wrap that the next formatting run would rewrite again.

The field list must keep the same order and contents, because the CLI prints one "field: value" line per field and tests may match that output. The same reflow applies to the other over-long lines that are changing with it: the bulk-score and capture-check code and tests, the entry-detail reader, and the data-capture test. The include reordering there probably comes from the same formatter run. No new test is needed. The existing CLI tests should still pass with identical output, which shows that only whitespace moved.